JsonQuote currently copies every byte of 0x80 or above into the output unchanged. Names that come from the command line or the file system are not always UTF-8; a Latin-1 file name is one example. Such a name yields a JSON document that strict parsers reject. Any byte that is not part of a well-formed UTF-8 sequence should come out as the replacement character U+FFFD. Well-formed UTF-8, including four-byte characters, must pass through unchanged. The quoted result must always be valid JSON.

JsonQuote loops over the input one char at a time, using a range-for, and switches on the byte value. It escapes quotes and the other special cases. Bytes of 0x80 and above are not treated specially and end up copied as they are. That is correct for valid UTF-8. For a lone Latin-1 é, a stray continuation byte or a truncated sequence, it produces output that is not valid JSON. Input I don't control reaches this function, so the quoter has to repair it.

I'll replace the range-for with an index loop so I can look ahead. At a byte of 0x80 or above, a helper in the anonymous namespace checks whether a well-formed sequence starts there and returns its length, or 0 if none does. It checks the lead byte the way the standard's table does: C2–DF for two bytes, E0–EF for three, F0–F4 for four. It narrows the range of the second byte for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (above U+10FFFF). Every later byte must lie in 80–BF, and a sequence that runs past the end of the string fails. A valid sequence is appended whole and skipped. A failure emits \ufffd for that single byte and then continues with the next byte. This means C0 AF gives two replacements and a truncated E2 82 also gives two. I prefer this per-byte rule to consuming a maximal subpart because it is simpler and it keeps the good characters around the bad ones. ASCII still goes through the existing switch.

The header comment for JsonQuote needs to describe this behaviour. The tests should cover a Latin-1 name, a stray 0x80 between ASCII letters, an overlong "/", an encoded surrogate, a cut-off sequence at the end, and mixed two-, three- and four-byte characters that must come out unchanged.